In the simulated Windows layer used by our tests, a hold can only be let go together with every other hold: releaseHeld() frees every held call and disarms the rest. Tests that hold two calls at once cannot free one and keep the other waiting. One example is a drain stuck in FlushFileBuffers next to a write. We need to release a single hold by itself, whether it has been reached yet or not.

Today holdNext builds a Hold, passes it to armHold and returns undefined, so the test has no handle on that hold. releaseHeld takes the lock and calls clearHolds, which clears every hold and bumps the releases counter, and every waiter in holdPoint wakes on that. I want armHold to give each hold an id and holdNext to return it as a number. releaseHeld, when given a number, should call a new releaseHold(id) and leave the other holds alone. Without an argument it keeps the old release-all behaviour. An id is simpler and less ambiguous than releasing by function name, because two holds can name the same function.

releaseHold has to cover both states. If the hold is still armed, it erases it from holds and decrements armedHolds. If the call is already waiting, it records the id in a released set and notifies, and holdPoint's wait accepts either a new releases value or its own id. The waiter then erases its id. clearHolds should empty that set too. A test should hold two calls, release one by id, and check that held() drops by one while the other stays. It should also release an id before its call arrives and check the call then runs straight through.